The trailing comments on the private members of XlsxPackage do not line up. Some are pushed far right, others sit close to their code. The block should be laid out consistently, as a formatter would leave it, so it reads cleanly and later edits produce small, quiet diffs. Behaviour must not change.

In the private section of XlsxPackage, the members index_, defaults_ and overrides_ have their trailing comments aligned to one column. typesDoc_ and freeHint_ sit in the same run of lines, but their comments start at a different column. parts_ has its comment padded out well to the right. This probably happened as members were added or renamed by hand. It looks like formatter output that has drifted. The fix is to pull parts_ back to a single space-pair before its comment, since a comment line separates it from the group below. Then typesDoc_ and freeHint_ get padded out to the column the hashed maps already use.

The other way is to realign the whole group to a new column, but that would touch more lines for no gain. Only whitespace changes here. No declaration, type, initializer or comment text changes, and nothing else in the file needs to follow. A test would show only that the build and behaviour stay the same. Running the formatter over the file afterwards should leave it untouched.